When flash programming fails partway, the controller is left in its bootloader with an incomplete program. Today the operator only sees a bare message such as "Flash program error", with no hint that the application cannot start or how to get out of this state. If START is pressed again in the same window, the run goes back to the half-programmed controller. The failure message should say what state the controller is in and give the recovery path, including where the calibration backup is when there is one. A later START in that window should send nothing and repeat the same advice.

Right now a failed controller step in ProgrammingRun shows only its headline. A refused record gives "Flash program error", with the reason in the details, and showPortFailure reports a line failure with a cable hint. Neither tells the operator that the controller now sits in its bootloader with a broken program, and nothing stops a second START in the same window from opening the line and talking to that controller again. The run log's first_failure field also keeps only the headline.

I plan to build the guidance once, in recoveryAdvice(). It states that the controller waits in its bootloader with an incomplete program and that its application cannot start. It names the recovery path, "EXIT, then Device Program → No → Import from backup… → START". When ctx_.pub.CalibrationBackupPath is set, it adds that path. noteControllerStep(ok) records the first controller failure from flash_.lastControllerFailure() and notes whether the bootloader went silent. showPortFailure gets a controllerStepCut flag. When a controller step was cut short, the flag appends the advice to the text and stores that text as the remembered failure if nothing is stored yet.

To guard the next START, I check controllerFailure_ right after the existing early checks. If it is set, I show it again with the Critical icon and the warning title and return before anything is opened or written. I prefer keeping this state in the run over asking the form to disable START. The form already re-enables START and the options after a failure, and the tests expect that. The run is also the thing that knows whether the controller was actually touched. The guard sits before the line is opened, so a repeated START produces no writes and no port events.

Some edge cases need care. Only the first failure is kept, so later cascading messages such as "Impossible Run Application" do not overwrite the useful one. An opening failure does not mean a controller step was cut, so the advice must stay off in that case. On the HV path, a controller that stays in its bootloader after "z" never answers the window-999 read. The boot code must not be written then, and the HV steps fail with the HV message. That is a related change in the HV tests, where the responder now answers the read frame separately.

Since the message text now carries more than the headline, the tests that compare whole texts have to change. The test helper probably needs a headlines() accessor that returns each shown message's first line, and the assertions that used texts() move to it. The mid-transfer line-failure test becomes a startsWith check that the advice follows the cable hint. first_failure in the run log now expects "Flash program error record 2 (line 2) refused: the bootloader answered \"?\"". I need to confirm how lastControllerFailure() joins the headline and the reason.

In the form test for a failed flash program, I want to pin down several things. Exactly one message is shown, and it contains the bootloader sentence and the recovery path. Then I clear the scripted writes and events, tick CheckRunAppl and press START. That should produce a second message identical to the first, with Icon::Critical, no writes and no events. This proves the half-programmed controller gets nothing more from this window.